Invoice corrections (type "VH") are not reported to the authority as changes of their original invoice. Today only stornos carry the original's reference. Nothing anywhere numbers the changes of an invoice, and every change's lines start right after its own count. Corrections need to be reported like stornos. Each change should carry its place among its original's changes, and its lines should be numbered after all lines the original has already had, as the authority's samples show.

The invoice data header only knows a storno: TIPUS "VU" and HSBSZAM for the original. modify_without_master is set only when storno() holds and the original was issued before reporting began. There is no modification index, and nothing records how many lines the original and its earlier changes already hold. So a correction is sent as a plain invoice. A second change of the same original would reuse line references that the first change already used. I am adding correction() and modification(), plus two fields. The first is modificationIndex, the change's number among its original's changes. The second is lines_before, the count of lines that came before it. The XML writer numbers line references after that count.

Filling the fields means scanning the year's invoices and lines for earlier changes of HSBSZAM. I will put that in a separate helper, and move the KeptPlace guard out so both can use it. The helper has to leave the tables where they were. The default index of 1 with 0 lines before keeps plain invoices untouched. Tests should check the lineNumberReference and modificationIndex values against the authority's two samples: a one-line correction as the first change, then a storno of six lines as the second. They should also check that a correction gets modifyWithoutMaster false when its original is not older than reporting.